The shared span helper header pulls in the store-format and texture-sampler headers only to serve a pair of row-memo helpers. Each file should include only what it uses, so that reworking the sampler or the texel decoders does not ripple through every span file.

Today the header includes CMathFixed.h, MGLContext.h, MGLStoreFormat.h and MGLTextureSampler.h. Its span_detail namespace holds StoreHalf, Interpolants and two memo helpers. PlaneEnd returns start plus count times bytes, or nullptr when start is null. RowMemo builds a QuadMemo from a row's colour and depth planes. QuadMemo is probably the only reason the sampler header is here. I expect the memo is no longer built from this header, but I still need to grep for RowMemo and PlaneEnd callers before deleting them. If any remain, the helpers belong beside QuadMemo, not here.

The catch is transitive includes. The decoded-texel header uses StoreFormat but reaches it only through this header, so it has to include MGLStoreFormat.h directly. Other span files may lean on the sampler the same way and need a look. I'd rather fix those includes than keep this header as a catch-all. Nothing should change at run time. A standalone compile of each span header should succeed, and the existing span rendering tests should give identical pixels.